Several test files each define their own private helper that views a string as a span of bytes. The copies are identical apart from their names. Test code should get this conversion from one shared place, so that the copies cannot drift and new tests can simply reuse it.

In this pairing test, an anonymous-namespace `bytes_of(std::string_view)` reinterprets the text's characters as `const std::uint8_t` and returns a span over them. `device_srp` uses it to pass `kUser` and the setup code into `client.process_reply`. The SRP test has the same body under the name `text_bytes`, returning `ByteView`. I want one definition in a shared test support header, `kestrin::testing::text_bytes`. Each test file then pulls it in with a using-declaration instead of defining its own.

I am choosing the name `text_bytes` over `bytes_of` because it says what the input is. It also means the SRP test needs no renaming at its call sites. Because this file sits inside `kestrin::test`, the using-declaration spells the name as `testing::text_bytes`. I should check that this resolves to `kestrin::testing`, and that no gtest `testing` namespace lookup causes ambiguity.

Behaviour must not change. The helper returns a non-owning view, so it is only valid while the string it views is alive. Here `kUser` is a constexpr string_view and `code` is a parameter that lives through the call, so that holds. Other tests with their own copies probably exist and are worth a search. The existing SRP and pairing tests should pass unchanged. That is enough to show the shared helper produces the same bytes.